lorekeep's MCP tool calls go through their own path today. Each call runs a whole command line privately and keeps its own lock, apart from the server that dirigo and inbox share. lorekeep's tools should be served by that same MCP server, so they behave like the other programs' tools (tool selection, --db and --agent handling, path confinement). Calls must still parse in lorekeep's flag grammar, run one at a time, and refuse help flags.

Today RunAsTool takes tool_mu, runs RunCommand over the whole line with help text sent to err, and turns a help request into a kUsage error. That keeps lorekeep outside the shared MCP server, which parses with core::cli::Parse. That parser expects --db on the root, before the command's words. lorekeep puts --db on each command, after the words, and has its own ParseFlags grammar. So I would rather let the shared server take a per-program parse hook than keep a second serving loop.

ParseToolLine walks kCommands, finds the definition that the leading words name via WordsNaming, and resolves one or two children of root. It then starts from Invocation::Defaults and runs ParseFlags, sending usage text into a discarded stream. A help flag still returns kUsage. An unmatched or empty line returns "unknown command". tool_mu goes away, so serialising moves into each command's run with a static mutex. The profile also needs settings to turn off the event cursor and the up-front required-argument check, and to place --db after the command's words.

Tests should pin down:
- two-word commands resolve to the right child;
- --db lands before the first flag;
- --help gives kUsage;
- an empty argument list gives "unknown command".